The simulator can be reached over raw SCPI on TCP or through a pseudo-terminal, but not over VXI-11, so clients that only speak VXI-11 (for example lxi-tools addressing TCPIP::127.0.0.1::inst0::INSTR) cannot be tested against it. I want the simulator to offer a VXI-11 core channel and to let users choose its port. It should also take the port mapper's port, with "none" to skip the port mapper. These options must appear in the help text. A port mapper value of 0 must be refused, and when no port mapper is given, the usual 111 applies.

Today the command-line test covers the raw TCP, pty, bind, identity, speed, memory, load and fault options, and the help test checks that each of those appears in the help text. On the simulator side, start() builds a TCP transport and a pty transport. There is no way to ask for VXI-11. The new options are --vxi11, --vxi11-port and --portmapper. They are parsed into vxi11, vxi11Port and portmapperPort in SimulatorOptions, and the simulator starts a Vxi11Transport when vxi11 is set.

The port mapper needs some care. VXI-11 clients find the core channel through the port mapper, normally on 111. The simulator serves 111 itself when it can bind it; otherwise it registers with whatever already runs there. That is why the default is 111 and not "free port" like the core channel. Tests need a different mapper port so they can run unprivileged and side by side. "none" maps to -1 to turn the mapper off. The mapper range starts at 1, so 0 is rejected, while --vxi11-port accepts 0 to mean a free port, the same as --tcp 0.

The test should pin down several things. First, in the big options test, --vxi11 sets the flag, --vxi11-port 4000 and --portmapper 1111 come through, "none" gives -1, and leaving the mapper unset gives 111. Second, "--vxi11 --portmapper 0" goes into the bad-values list, so the error names the option. Third, the help test lists --vxi11, --vxi11-port and --portmapper along with the existing options, so the documentation cannot drift from the parser.

Outside the test, the parser, the options struct, the simulator's accessors and start() all change together. The epilog gets an lxi example. The transport itself, including what corePort() and mapperPort() report, probably needs a separate test of its own.